Startup does more work than it needs to. Window and picture icons are loaded in a way that makes Qt try every image plugin to identify each file and look for high-resolution variants even on ordinary screens. The fonts are also read soon after the first window appears, although the main menu shows no text. The program should start with only the work its first screen needs, while pictures stay sharp on high-DPI displays.

Today PictureRenderer and the environment's window icon build a QIcon straight from the resource path. That leaves format detection to QImageReader's plugin probing and the "@2x" lookup to QIcon, on every display. Our resources are all PNGs, so I will add one shared loader, declared in the controls header. It reads the file with a PNG reader and autodetection turned off. It adds the "@2x" file only when qApp->devicePixelRatio() is above 1, and only if that file actually loads, so a resource without a large variant still works. The reader should give the "@2x" image a pixel ratio of 2 from its name, which is what QIcon needs to choose it. I am replacing ".png" in the path to form that name, so resource names should not contain ".png" anywhere else. The environment's window icon has to use the same loader. The asset tool can also store opaque images as RGB32, which makes the files cheaper to decode.

The onFirstPaint hook on FormWindow exists only so Runtime::WindowPainted can start a 150 ms timer that reads the fonts while the program is idle. The main menu has no text, so that read is wasted at startup. I will remove the hook, WindowPainted, the idle_ object and fontsAsked_, and let Fonts() load only when a window with text is built. Tests should check three things: a ratio-1 icon has a single pixmap, a ratio-2 icon includes the large one, and a missing "@2x" file is handled quietly.